The editor's file handling is scattered. The diagram file code reaches into Qt directly to convert paths, make them absolute, and check a file's size before reading it. It also depends on the main window just to set the caption. The size check and the read are two separate steps, so a file that grows in between gets past the limit. Every file the editor reads, writes, lists or creates should go through the platform file-system layer. A size cap should hold for the whole read. The diagram code should no longer need the main window.

Today ReadFile opens a regular file and appends 64 KiB chunks until end of file, with no bound on how much it takes. ReadDiagramFile guards against huge files by asking QFileInfo for the size first, against kMaxDiagramFileBytes as a qint64, and only then calls ReadFile. That is two looks at the file. The read itself trusts whatever it finds, so a file that grows after the check is read in full. Path conversion is done in place with QFile::decodeName and encodeName, and QFileInfo absoluteFilePath is called from the diagram code. TakeFileName writes the window title through MainWindow.

I'll give ReadFile a maxBytes argument and enforce it in two places. The first is the fstat size from OpenRegular, which refuses early without reading. The second is inside the loop, comparing n against maxBytes minus what is already held, so the sum can't overflow. If the file goes over, I clear the buffer and return TooLarge. The header's declaration probably needs a default for maxBytes, since existing tests still call the two-argument form; I need to check that. Refusing at exactly the limit would be wrong, so both checks use strict greater-than. A 5-byte file with a limit of 5 reads fine, and an empty file with a limit of 0 also reads fine. The loop check has to hold across several reads, because a file bigger than the buffer crosses the limit partway through.

To keep Qt path handling in one place, the fs layer gets ToQString and FromQString, both in the locale's file-name encoding, plus AbsolutePath built on QFileInfo. The header forward-declares QString so callers don't pick up Qt headers they don't use. ReadResource wraps QFile for Qt resource names.

Other callers probably list case variants, test readability, delete, and create directories directly, so I'll add ListNoCase, IsReadableFile, RemoveFile and MakeDirectory. ListNoCase reuses MatchesIn and drops entries that stat as directories. A link counts as what it points to, and a dangling link fails stat, so it stays in the list. MakeDirectory treats EEXIST as success only if the existing entry really is a directory. In diagram_file, ShowError and AskForFile take a QWidget. TakeFileName takes a ShowFileTitle callback and passes it the part after the last '/', so MainWindow builds its own caption. The callers of these functions will need updating to match.

Tests should cover ReadFile exactly at the limit, one under it, a zero limit, a missing file, and a 200000-byte file against limits of 199999 and 200000. Each case should start with a stale buffer so clearing is checked. For ListNoCase, the tests need directories, links to directories, dangling links, subdirectories, and a missing dir. IsReadableFile needs a link, a directory, a fifo, and a mode-0200 file, with that last case skipped when running as root.